The test that checks how shares of the largest estate are written to the thousandth computes its expected values with the compiler-specific 128-bit integer type. That ties the test to compilers that provide it. Standard 64-bit arithmetic is enough here, and the test should give exactly the same expected values with it.

For each share/base pair, the test casts share to __int128, multiplies by total (10^12) and by 1000, divides by base, and casts the floored result back to std::int64_t. The comment says the value fits because it is at most 10^15, but that is the bound on the quotient. The intermediate product is the real question. The largest numerator in parts is 6719, so the product is at most 6719 × 10^15, about 6.7 × 10^18. That is under the signed 64-bit maximum of about 9.22 × 10^18, so the wider type is not needed. Because share and total are already std::int64_t, I can write share * total * 1000 / base directly. Evaluation runs left to right, so it stays in 64 bits and the result is still floored exactly.

I'll rewrite the comment to state the product's bound instead of the result's, so the margin is visible. Whoever adds a pair later should know that a numerator above roughly 9200 would overflow. I'm not switching to floating point or dividing before multiplying, because either would lose the exact thousandths the test depends on. The expected strings for every pair have to stay the same.